When the test programs or the UI screenshot tool run under Wine in a prefix that lacks the Marlett font, every dialog's caption buttons come out as plain letters. The close box shows an "r", for example. The screenshots look broken, and nothing notices. The toolchain test should fail clearly when the prefix is not set up the way scripts/wine-session.sh sets it up, so that a missing caption button font is caught before anyone trusts pictures or results taken in that prefix.

The toolchain test today only checks that a test program runs as a real Windows process under Wine with a display: it creates a window and destroys it. It says nothing about the prefix. Wine draws the caption buttons from glyphs in its Marlett font, and a prefix without that font falls back to some other face. The buttons then show letters, and no current test catches it. The screenshot tool gets its own early check that refuses to run, and the toolchain test should pin down the same requirement so a bad prefix shows up in the normal test run.

I am adding a second test that asks about Marlett in two ways. First it enumerates font families on the screen DC with EnumFontFamiliesExW, using DEFAULT_CHARSET and the face name "Marlett", and a callback sets a flag and stops at the first match. Second it creates a SYMBOL_CHARSET font named Marlett, selects it into the screen DC, and reads the real face back with GetTextFaceW. Font mapping can hand back a different face without failing, so the enumeration alone is not enough. Checking the face the mapper actually picked is what matters for drawing, and it matches what the screenshot tool checks.

The DC and font are asserted non-null. The old object is restored and the DC and font are released before the expectations run, so a failing EXPECT cannot leak them. The test should assert two things: that the family is listed, and that the selected face equals L"Marlett" exactly. The header comment should also say the prefix is expected to match what wine-session.sh produces.